A middle click on the tray icon opens a "Clicked!" message box, and every further click, or any program on the session bus asking for it, opens another copy. Many boxes can pile up. While one is open, repeat requests should open nothing new.

Today TrayControl1_IconEvent with code 0 calls MessageBox::open for "Clicked!" and never waits on it, so the tray keeps working and a check can run while the box is up. The trouble is that nothing tracks the box. Code 0 can come from any program on the session bus, as often as it likes, and each call makes a new window. I don't want to turn this into a modal wait, because the comment says not waiting is the point. A plain bool flag would need a close hook to clear it.

Instead I'll keep what MessageBox::open returns in a QPointer<QObject> member, m_clickedBox, in the header. It clears itself when the box is destroyed, and I only open a new box when it is null. That assumes open() returns a QObject that is deleted on close. I still need to check that it isn't just hidden, or the pointer would never clear and the box would never come back. A test should send code 0 twice and see one box, then close it, send again, and see a new one.